The 8×8 inverse and forward DCT used when stamping JPEGs each write out their two matrix products by hand, with different loop variable names and the dequantising, level-shifting and quantising steps mixed into the summing loops. The two transforms are hard to read side by side and hard to check against each other. I want each transform to read as "rows, then columns, with the basis", built on shared row-wise matrix products. Every output must stay bit-for-bit the same, including rounding, clamping and the zero-quantiser rule, and the loops must still vectorise.

Today `inverseDct` builds `rows[v][x]` as the sum over u of the dequantised coefficient times `basis.at[u][x]`. It then builds each output row as the sum over v of `basis.at[v][y]` times `rows[v][x]`, adding 128 as it writes. `forwardDct` mirrors this. It subtracts 128 from each sample, multiplies by `basis.transposed[x][u]` into `rows`, then sums `basis.at[v][y]` times `rows[y][u]`, and quantises inside that same loop. Both are two 8×8 matrix products, but each is written out inline. In the inverse the second product indexes `basis.at` by column, so the fact that it uses the transposed basis is hidden.

I'll separate the data movement from the arithmetic. Dequantising, the level shift and quantising each get their own flat loop over an 8×8 float square. The arithmetic goes into two helpers. `timesRight` computes `in · m` and `timesLeft` computes `m · in`. Both sum over k in order, and their innermost loop runs across j so a row of eight sums stays in one register-friendly array, the same shape the present loops use. The inverse then becomes coefficients times `basis.at`, followed by `basis.transposed` times that. The forward becomes samples times `basis.transposed`, followed by `basis.at` times that.

Equivalence is the point, so I check it term by term. In the inverse's first product the terms and their order over u match exactly. In the second, `basis.transposed[y][v]` should equal `basis.at[v][y]`, so each product is the same pair of floats in the same order. Float multiplication is commutative, and the summation order over v is unchanged. The forward's two products match the same way. This depends on `transposed` being an exact element copy of `at`, which I should confirm in `DctBasis`'s constructor. One thing I can't rule out by reading is the compiler contracting multiply-adds differently once the loops move into functions. That is probably harmless, but a test should catch it.

I'm choosing two helpers over a single one. A single one would express the left product through transposes, which means transposing `rows` or reading it by column. That breaks the row-wise inner loop that lets these vectorise. Keeping `timesLeft` as its own row-sweeping loop costs a few lines and keeps both products on the fast path. The extra copies into `coefficients` and `samples` are 64 floats on the stack and should not matter. The existing stamping benchmarks are the place to confirm it.

The edge cases must survive unchanged. A zero entry in `quant` still yields coefficient 0 before any division. Rounding stays half away from zero. The clamp stays at -1024 to 1023. The dequantising product is still formed in integers before conversion to float. Output is still written at `stride` with 128 added and no rounding. Flattening the index to k with `k / 8` and `k % 8` keeps the same zig-zag-free natural order that `v * 8 + u` gave.

A test should run both transforms on a spread of blocks, including all-zero, DC-only, extreme coefficients near the clamp, and a table with zeros. It should compare against results captured from the present code, expecting exact equality of every float sample and every `JCOEF`. A round-trip check, forward then inverse on unchanged data, guards the basis orientation. Transposing the wrong matrix would show up there at once.